The edit view carries a layer of one-line forwarding methods to its selection object, such as ClearTrackSelection, ClearMaterialSelection and ShowSelectedSpan. This leaves two ways to reach the same state and bloats the view's interface. Callers should go through the selection object directly, and the forwarders should go away.

Today the view declares ClearTrackSelection, ClearMaterialSelection, ShowSelectedSpan, GetCurContent and the other selection methods as overrides. Each just calls m_selection. The selection gesture's Begin uses view.Selection() for SelectTrackAt and SelectMaterialAt, but the view's forwarders for clearing and for showing the span. That mix is what I want gone. Because the forwarders are overrides of the editor-services interface, removing them from the view also means the undo/redo commands can no longer reach the selection through that interface. Those commands, and the services interface itself, still need a look to see how they get at the selection afterwards.

In this handler I switch the three calls to view.Selection(). The behaviour stays the same: the track selection is cleared when no track is hit, the material selection is cleared before the rubber band starts, and the span is shown at the end. Every other caller has to move too, including the play setup, the command table and the tests, or the build breaks. I could keep the forwarders as non-virtual conveniences, but that keeps the duplication I'm removing. Existing selection tests, such as the caption check after ShowSelectedSpan, should still pass once their calls go through view.Selection().